The RPM window tests check the "silent instrument still logs every tick" behaviour in a separate test that repeats the setup of the main silent-instrument scenario. Fold that logging check into the scenario so the suite stays lean without losing coverage.

Right now SilentInstrumentStillLogsARequestEveryTick turns answering off, opens the window, ticks six times, and checks two things: six log lines in RpmTx.log and six requests. SilentInstrumentShowsUnknownSpeedAndReopensThePortFromTheT… already drives a silent instrument tick by tick and checks requests, miss counts and port closes. So the separate test mostly repeats that setup. I'd rather assert the log inside that scenario, where the silent phase is already modelled, than keep a thin duplicate. The truncated-reply test in the other file goes in the same cleanup, though I still need to confirm its behaviour is covered somewhere else.

The new assertion belongs after the silent ticks and before answering is switched back on. That way it pins the log size at exactly that point. Every entry has the same fixed width, so I can check the byte size of RpmTx.log against eight times the length of one "05/03/2024 09:30:00\tVA\r\n" line. Counting bytes this way also catches a partial or missing CR/LF.